Two DSP classes each declare their own identical private all-pass struct, a buffer vector plus an index. This duplicated definition is easy to let drift. The all-pass state should have one shared definition that both classes use, so the filter storage is defined and maintained in one place.

Right now this header nests a private `AllPass` struct holding a `std::vector<float> buffer` and an `int index = 0`. It keeps a 2×4 array of them in `allPasses`. The other pitch-related header declares exactly the same struct and the same 2×4 array. The two copies are the same today, but nothing keeps them in step. Any change to the all-pass state has to be made twice. My plan is to move the state into a shared `NimbAllPass` under `dsp/`, alongside `NimbSmoother`, and have both headers include it and declare `std::array<std::array<NimbAllPass, 4>, 2> allPasses`.

The simplest route is to give `NimbAllPass` the same `buffer` and `index` members, so existing `.cpp` code that touches `allPasses[ch][i].buffer` and `.index` probably still compiles. Those call sites still need a look. If the processing step is also moved into the shared type, they would change further. Sizing in prepare/reset should behave as before, including buffers resized on sample-rate change and `index` starting at zero. A test should check that the output of both processors stays bit-identical across this refactor.